When the journal save of "native_start_sending" fails, NativeStarted just returns the error. The runtime stops the agent, but the claim stays live and no replay will ever pick it up. A failed pre-announcement save should settle the execution as an unknown native start, the same way a failed request already does.

Right now NativeStarted writes "native_start_sending" into the journal and then returns early through TRY(journal_->Save()) if the save fails. Only the paths after that point, a failed "native-started" transition or a failed save after it, call reconcileUnknown. So on a full disk nothing is announced, the caller stops the agent, and the claim is left live. Since nothing would replay it, it is effectively orphaned. The fix is to treat a failed save like a failed request: call reconcileUnknown with the command ID and return the save error. I ignore reconcileUnknown's result, as the existing paths do, because it goes idle on failure and recovery retries it. commandID has to be captured before the journal write so it is available on this path. The header comment on NativeStarted should list this case as well.

For the test, I need a way to make the save fail. The plan is a test helper that caps RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG the way they would on a full disk. The test checks that the error starts with "persist Worker journal: ". After a later Poll, the recorded actions should be exactly "claim" and "reconcile-claim-unknown", and RecoveryBacklog should be 1. That last part holds whatever the disk allowed while the cap was in place.